The test that SIGKILLs a writer in the middle of a transaction spanning TimeHist and Archive fails now and then on slow or sanitizer builds. It waits a fixed random time after spawning the child, so the child may be killed before it commits anything, and then the check that some rows survived fails. The kill should always land after at least one committed transaction, and both tables should be verified on every backend, not only on files.

Today each trial spawns the writer, sleeps between 5000 and 120000 microseconds, and kills it. That delay counts from the spawn, so it includes however long the child takes to open the database. On a loaded machine or a sanitizer build that start-up can use up the whole delay, and then no trial commits. `EXPECT_GT(hist.size(), 0u)` fails, and the test says nothing about atomicity. I want the delay to count from a point the child reports itself. A pipe does this: the child writes one byte right after its first `db.Commit()` (k == 0), and the parent blocks on reading it. Once it has read the byte, the parent waits a random 0 to 60000 microseconds and kills. A shorter range is enough now, since start-up is no longer part of the wait. The parent has to close its copy of the write end before reading. Otherwise, if the child dies early, the read would block forever instead of returning 0 and failing the assertion with a clear message. The child ignores the return value of write, and the parent closes the read end after the byte arrives.

I also want `Verify` on both tables for every backend, not only under `BackEnd::Files`. Whether the server backend's verification really passes after repeated kills still needs a check. The test should then show three things: both tables verify, the surviving comments appear in both files or in neither, and at least one transaction survived.